Drawing large scenes through the Qt draw device spends too much time mapping points. Every polygon, even a box face of four points, builds the logical-to-device mapping again from the context. Its points then go into a shared member buffer, and because of that the compiler may reload the mapping's fields for each point. Scenes draw thousands of small faces under one unchanged mapping, so this cost adds up. Polygon filling and outlining should get cheaper per face, most of all for faces with few points. The device coordinates produced must stay exactly the same.

Today `CPointMapping` lives in this file's anonymous namespace. It reads the window and viewport origins and extents once per figure. For each axis it uses a double-precision quotient when the denominator is nonzero and the numerator's magnitude is below 2^19, and otherwise falls back to `draw_mapping::Map`. `ToQPolygon` reserves a `QPolygon` and appends mapped points one at a time. `CQtDrawDevice::Polygon` resizes the member vector `m_polygon`, builds a fresh `CPointMapping` from `dc.Mapping()`, and assigns each mapped point by index.

I see two costs. First, the mapping is rebuilt for every polygon, even though a scene's faces nearly always share one mapping. Second, the mapping object gets reloaded when points are written through `m_polygon`'s heap storage. That reload would be worse if the mapping became a member, because the compiler cannot rule out that a store into the vector's buffer changes fields of `*this`. So caching alone does not help. The write target and the mapping must also not be able to alias.

My plan is to move `CPointMapping` into its own header so that the device class can hold one as a member. I'll give it a bulk method that maps a span of `CPoint` into a `QPoint*`, which keeps the per-point loop inside the class where its fields are plain locals. The device keeps the `CDrawMapping` it last mapped by and rebuilds the cached `CPointMapping` only when `dc.Mapping()` compares unequal. That needs an equality operator on `CDrawMapping`, which I still need to check exists.

In `Polygon`, up to a small count (eight, enough for a box face) I map into a `std::array<QPoint, 8>` on the stack and draw a span over just the used prefix. Stack writes cannot touch the member mapping. For larger figures I copy the cached mapping into a local before mapping into `m_polygon`, which breaks the aliasing the same way. The copy is cheap compared with the mapping rebuild it replaces. I considered just constructing a local per call as now, but that keeps the rebuild cost that caching removes. `ToQPolygon` switches to constructing the polygon at full size and mapping into `data()`. That drops the per-append capacity checks.

Edge cases. An empty span takes the stack path and draws an empty span, the same as the current path drawing an empty vector. Exactly eight points stays on the stack and nine goes to the vector, so that boundary needs care. The members must be declared in order, `m_mappedBy` before `m_pointMapping`, because the latter is initialized from the former. The cache starts from a default `CDrawMapping`, so a first context equal to the default must still map correctly, since the initial cached mapping is built from that same default. The arithmetic must stay identical to `ToDevice` and `draw_mapping::Map`, including clamping through `Held` and the large-numerator fallback. The header now pulls in draw_context, draw_mapping and the new mapping header. The `m_polygon` comment should say it now serves only larger figures.

Tests should compare device points against `ToDevice` for polygons of 0, 4, 8 and 9 points. They should cover a mapping that changes between consecutive `Polygon` calls and then changes back, to prove the cache is refreshed. They should include extents large enough to force the exact integer fallback, and `ToQPolygon` output should match point for point.